Building at -O3 with g++ 12 fails (or warns, if warnings are errors) in the function that builds a put entry. The compiler reports a bogus out-of-bounds access there. The entry's bytes must not change: a tag byte followed by the record. The build should be clean again.

PutEntry builds its result by brace-initializing a vector that holds only kPutTag, then inserting the record's bytes after it. The code is correct. But at -O3, g++ 12 inlines the insert into a one-element vector and its bounds analysis concludes the write can go past the allocation, so the build breaks on a diagnostic that is a false positive. Rather than suppress the warning with a pragma or a flag, which would hide real problems elsewhere, I size the vector up front to 1 + record.size(). Then I set entry[0] to the tag and std::copy the record starting at offset 1. That needs <algorithm>. I also leave a short comment explaining why, so nobody reverts it to the shorter form.

An empty record still yields a one-byte entry. Since the vector is sized to exactly 1 + record.size(), every byte gets overwritten before it is returned. A test should check that PutEntry returns the tag followed by the exact record bytes, for both an empty and a non-empty record.